Every place that builds a tooltip repeats the same three timing calls right after creating it. Some use the shared delay constants and others hard-code 200, 10000 and 500. Tooltip timing should be uniform across the application and defined in one place, so screens cannot drift apart and new screens cannot forget it.

In `ParamControlBase::setupToolTip` I create the `ToolTipClass`, call `Create`, then call `SetInitialDelay`, `SetAutoPopDelay` and `SetReshowDelay` with the `kWakeUpDelayMs`, `kVisibleMs` and `kReshowDelayMs` constants. Each call is tagged with a `line` marker (1003 to 1005) for error reporting. The same three calls appear in `PageTexts`, `LEDBar4Control`, `IxoIOSettings`, `frmDialog`, `frmSimulation`, `KyrExcelExp2`, `ProtocolControl` and `StromDemoControl`. Five of those pass literals rather than the constants, so the values are only kept in step by hand. I want the tooltip object to apply its standard timing itself, so callers only call `Create` and add tools.

This only works if `ToolTipClass` really applies those three delays on its own, including for the `StromDemoControl` call that passes only the window. I still need to confirm that. Once it does, I drop the calls and their `line = 1003..1005` markers at every site. The remaining markers (1002, `tool.line`, 1006) keep their meaning. A test should check that a tooltip set up with `Create` alone reports the standard initial, auto-pop and reshow delays.